The Google Drive connection functions (settings path, load, save, status, disconnect, rotate writer) each take the whole application handle, even though they only use the config folder lookup and, for status, the build's Google client id. This ties them to the command layer's handle type and forces tests and other callers to build a full handle just to reach a folder. The functions should declare exactly what they need, the folders and, where it matters, the client id, so they can be reused and tested on their own. Behaviour must not change.

Right now `drive_settings_path` takes an `AppHandle` and only touches `app.folders.config_dir`. It calls it if it is set and fails with `text_no_folder` when no directory comes back. `drive_settings_load`, `drive_settings_save` and `drive_disconnect` reach the folders only through that path function. `drive_status_build` reads nothing but `app.google_client_id`, which it passes to `drive_config_build` to get `configured`. `drive_status` and `drive_rotate_writer` need both the folders and the client id. The header includes the app handle header only to get these signatures.

I am narrowing each parameter to what the body actually reads. The path, load, save and disconnect functions take `const AppFolders &`. `drive_status_build` takes a `std::string_view client_id`. `drive_status` and `drive_rotate_writer` take both. Another option is to keep the handle and add overloads, but that leaves the coupling in place and gives two entry points to keep in step. A small context struct holding folders plus client id is another option, but these are only two values and it would just create a new mini-handle. Plain parameters make each dependency visible at the call site. A `string_view` is fine for the client id because it only lives for the duration of the call. The header can then drop "commands/app_handle.h" and include "platform/folders.h" instead, which removes the dependency from this layer on the command layer.

Behaviour has to stay exactly the same. The config_dir check keeps both of its failure cases: a folder source with no function set, and one that returns nullopt. The rotate path still reports an error when nothing is saved; the test expects "Connect Google Drive first." there. Rotate still saves through the same atomic save, now given `folders`, and builds status from the new config. An empty client id should still give `configured:false`, since that decision stays inside `drive_config_build`.

Several callers have to follow. `drive_connect` needs the folders, the client id, and whatever `drive_http_client` uses, which appears to be an HTTPS client factory and the Google endpoints. The sync put and pull and their `load_connection` helper change the same way, and `google_drive_config` takes the client id directly. The command dispatch layer that owns the `AppHandle` probably has to unpack `app.folders` and `app.google_client_id` when it calls these; I still need to check that every call site compiles and passes the right fields. Any file that reached the handle type only through this header now has to include "commands/app_handle.h" itself. The drive connection test is one of those.

The tests should call the functions with `app.folders` and `app.google_client_id` and keep asserting the exact JSON. Without a saved file, status should read configured true, connected false, with empty accountId, email and writerId. It should flip to configured false when the client id is cleared. Rotate should return the connect-first error and disconnect should return "null". The loading-rules cases should keep passing unchanged, which shows that parsing and path resolution did not move.